When a skinned container is repainted into a device context that is already clipped, the cached background is blitted over the whole destination rectangle. This happens, for example, when a speed button's fade frame is drawn through its parent. The clip keeps the output correct, but the container does a full-size copy and sets up exclusions for every child, even when the clip covers only one small child. The copy should touch only the area the context actually lets through. It should do nothing when that area is empty or hidden under a child.

Right now CopyCacheClipped saves the DC and intersects the clip with the whole destination. It calls ExcludeClipRect for every rectangle in excluded, then BitBlts the full destination from the cache at source.left/source.top. The caller's existing clip already limits what reaches the screen. Nothing uses that clip to shrink the work, though. A child repainting itself through its container asks for a tiny area, yet triggers a destination-sized blit and one exclusion per sibling.

My plan is to read the context's clip with GetClipBox first. If the result is NULLREGION, I return. If it is ERROR, I fall back to the full destination. Otherwise I intersect the box with the destination, and if nothing remains, I return. If any excluded rectangle fully covers that part, nothing would show, so I skip it too. I add a small Covers helper for that check. Only excluded rectangles that intersect the part get excluded. The blit then covers just the part, and the source offset moves by part's distance from destination. That offset is the subtle point: if I blitted from source.left/top into a shifted destination, the image would slide. I'd rather narrow the blit than drop the exclusions altogether, because children that partly overlap the part still need protecting.

The test should paint a gradient cache so that every pixel shows where in the cache it came from, and use a source offset from the destination. It should check that pixels inside the clip match the cache at the shifted position, including the clip's far corner. Pixels outside the clip, under a label, or outside the destination must stay untouched. A clip that lies wholly inside the label must copy nothing.